Some code does not follow the project's formatting style. In the search-and-replace routine, several if/else branches put the statement on the same line as the condition. The wanted outcome is a pure layout cleanup with no change in behaviour, so that this code matches the rest of the project and future changes produce cleaner diffs.

In SearchReplace there are two if/else pairs written with the condition and the statement on one line. The first picks scopeEnd or scopeStart from the selection when the search is neither selection-only nor EntireScope. The second, after a match, calls target.SetSelection, reversed when options.Backwards is set. Both work, but they differ from the layout used elsewhere. The same one-line pattern appears in the search dialog's initial-text logic and in a test helper, so this is probably part of a wider reformat driven by a shared formatter configuration. I will move each branch body onto its own indented line and leave out braces, because the surrounding code does not brace single statements.

The change must not alter behaviour. Each condition and each selection argument order stays exactly as it is, including anchor-first for backward matches. No new test is needed. The existing search tests should still pass, and a formatter check over the file should now report nothing to change.